Clients cannot open files for add, edit or delete, and cannot list pending files, erase, revert, lock, unlock or query file status through the command dispatch. Requests with those command codes go unanswered. These file-opening and reporting commands should be routed to their handlers so clients can use them.

The dispatch `table` maps each `Code` to a handler in namespace `c`. Right now it covers the workspace commands (`WorkspaceEdit`, `WorkspaceQuery`, `WorkspaceList`) and then goes straight to the change-list commands. There are no entries for `Code::Add`, `Edit`, `Delete`, `Pending`, `Erase`, `Revert`, `Lock`, `Unlock` or `Status`, so those codes have nowhere to go. The handler declarations are in the header now, with their source files named there. I add table rows in their own "opening and reporting files" group between the workspace and change-list groups, following the existing ordering.

The delete handler is called `delete_files` because `delete` is a C++ keyword, so `Code::Delete` maps to `c::delete_files`. The header marks the others as living in open_files.cpp, erase.cpp, revert.cpp, lock.cpp and status.cpp. Those files probably need to be in the build so they link. If lookup expects unique codes, none of these should already be in the table, and that still needs a quick check. A test should send each new code and confirm it reaches its handler and not the unknown-command path.